Every benchmark in the suite decides and prints its own "within … / OVER …" verdict against its time budget with an inline check. The over-budget case has no common handling, so it cannot be treated consistently across benchmarks. I want that verdict produced one shared way, with the printed text left as it is.

In this file, two results go through the benchsupport::Run callback. If searchSeconds() is positive, it prints "within 200 ms" or "OVER 200 ms" by checking whether the time is under 0.200 s. If lineSeconds() is positive, it does the same against 0.030 s. Every other bench writes its own copy of that ternary. Because of that, the pass or fail outcome exists only as a string handed to printf, and nothing shared ever sees it. I'm adding a benchsupport helper that takes the condition plus the pass and fail labels. That gives one place that knows whether a budget was met, which a per-file tweak can't give me.

The helper must return something printf's %s accepts, probably a const char*. The conditions have to stay exactly as they are: strict less-than, the same thresholds, and the same > 0 guards around them. Then the output won't change. Every bench that has this pattern needs the same switch, including the one that looks up its measured average in a map and the one that prints two verdicts on one line. A test should check that a true condition gives the pass label and a false one gives the fail label.